The editor's views reach straight into the Main engine's internals to get band Q, frequency scale, bypass state, response magnitudes and meter levels. That ties every view to the engine's layout and makes the views impossible to test with substitute values. The views should get these values only through the processor and stay testable.

Today EQGUI reads processor.mainProcessor.actualQ and bypass directly. EQ_SldrGUI and EQ_SpectrumGUI each clamp mainProcessor.scale into Globals::scaleWraperArray by themselves. EQ_IRGUI calls irProcessor.readMagnitudes, and MeterLevelSource goes through getSubProcessor(Globals::Main).getMeters(). So the same clamping logic appears twice, and no view can be shown a value the engine doesn't hold. I'll give PluginProcessor small accessors: getCurrentBandQ, getScaleIndex, isEngineBypassed, readResponseMagnitudes and takeMeterLevel. Each keeps the existing behaviour. An out-of-range band yields 0, and the scale index is limited to the table.

The views then hold callable sources wired to those accessors in their constructors. I could call the accessors directly from the views, but a source can be reassigned, and that is what makes substitution possible. Most accessors read atomics, so any thread is fine. readResponseMagnitudes and takeMeterLevel stay on the message thread. A test should replace every source with values the engine doesn't have and check that each view follows them. That covers the Q readout, the frequency labels, the spectrum band level, the IR data and the lit screen dimming.